The command-line tool offers no way to find out how fast this machine decodes a movie. Users who want to judge whether playback will keep up on their hardware have nothing to run. A "bench" subcommand should measure and report decode speed for a given movie.

This header declares one handler per subcommand (Cmd_Export, Cmd_Play, Cmd_Encode, Cmd_Demo and others) and lists them in the kCommands array. Each Command entry holds a name, a one-line description and a function pointer. The dispatcher probably picks the handler by matching argv against name, and the help text probably comes from the descriptions. Nothing there measures decoding on its own, and play runs the whole playback engine rather than timing the decoder.

I add a Cmd_Bench declaration with the same int(int, char**) signature and put a "bench" entry at the end of kCommands, described as measuring how fast this machine decodes a movie. A new subcommand fits better than a timing flag on play, because play drives audio and capture, which would muddy the measurement. The definition of Cmd_Bench goes in its own source file, and the build has to pick it up. Tests should check that "bench" dispatches to Cmd_Bench, that it shows in the help listing, and that a missing or unreadable movie gives a non-zero exit.